The parameter-value check accepts backslashes and carets, which libical reads as escapes (its own and RFC 6868's). A value like TZID=Europe/Berlin\\ or LANGUAGE="^'en^'" then means something different to libical than to us. Such lines should be rejected as malformed.

Today parameterItem takes a quoted value as anything up to the closing quote except control characters. It takes an unquoted value as a run free of quotes, semicolons, colons, commas and controls. Backslash and caret pass in both forms. libical unescapes these in parameter values, so the value we validate is not the one libical ends up with. For a TZID that can mean the zone name changes under us. Trying to reproduce libical's unescaping seems fragile. Refusing both characters outright is simpler, and such values are rare in real data.

I'll add a small escape(char) helper next to control and use it in both branches. In the quoted branch it rejects, like control does. In the unquoted branch it ends the run, so a value that is all escapes is empty and fails the i > start check. Otherwise a later check probably fails on the leftover character, and whether it does still needs a look. Tests should cover a doubled backslash in an unquoted TZID and carets inside a quoted LANGUAGE value, and both should be rejected.